When the download-cloud-backup command runs and no program on the computer can open web pages, the portal silently fails to open and the user gets no word of it. The user should be told, and shown the portal address in a form they can copy.

Right now DownloadCloudBackupCommand builds the portal address from the descrambled email and customer ids, then passes it to lw::system::OpenUrl and discards the return value. When the launcher finds no browser, OpenUrl returns 32 or less, and nothing tells the user. The shared helper OpenPageOrSay in app/common/open_page.h already checks that result and, on failure, shows an error dialog. That dialog now uses kNoOpenerCaption and NoOpenerText, so its wording matches the library's. I'll call that helper here instead of repeating the check. The upload path gets the same switch.

The address is a std::string, so it needs to be wrapped with QString::fromStdString. The direct open_url include goes away in favour of open_page. CheckInternetConnection stays where it is, since the page opens whatever it answers.

A test should make the fake opener exit 3. It should then expect an error dialog whose text equals NoOpenerText(address) and is selectable by mouse. It should also confirm the opener was still tried once with that address.